A page in card byte order and a page in file-system order are the same raw byte array today. The compiler cannot tell them apart, so a page can be passed where the other order is expected and nothing catches it until the bytes come out garbled. Card-order pages should become a distinct type. Swapping the two orders should then fail to compile, and files and card contents should stay byte-for-byte as they are now.

Right now `card::pageToCard` fills a second `card::PageBytes`, and every holder of a card-order page also uses `card::PageBytes`: the organizer's `m_cardImage`, the read scratch buffer, the import image, test helpers, the benchmark pages and the sample pages. `cardToPage` and `readPageFile` accept the same type, so passing the wrong order compiles without complaint. I want a thin wrapper, `card::CardOrderPage`, whose raw array is reached only through an explicit `.bytes` member. With that, any mix-up becomes a type error, while copies and `make_unique` copies of a whole page still work.

In this seed-corpus generator, `cardOrder` becomes a `CardOrderPage`. Every place that needs raw bytes, such as `pageBytesOf` for the .dcm seed and the two whole-card seeds with the order-choosing first byte, then reads `cardOrder->bytes`. `withFiles` and `formatted` stay `PageBytes` because they are file-system order. Elsewhere, `blockOf`, `reverseGroupsInPlace` and the byte comparisons in tests move to `.bytes`. Nothing should change at runtime. The seed files and the existing tests should produce the same bytes as before, for example the test that a page file holds the card image in card byte order. Ideally a test would also check that passing a `PageBytes` where a `CardOrderPage` is expected does not compile.